In the layers panel, every element change throws away and rebuilds the affected rows, even for small edits. This happens when the eye or lock is toggled, when an element is renamed, and when a drag-and-drop restack finishes. A row that was just clicked or dragged gets destroyed under the user. Rebuilding is also wasteful.

The panel should keep its existing rows and update them in place to show the new name, flags, tooltip or position. It should rebuild only when it has to.

Today a LayerRow holds the element as it was when built, and the panel answers any element change by discarding rows and making new ones. The tests pin that down: after clicking the eye button and flushing, the QPointer to the old row is null. After a drop finishes, the source row pointer is null. After a rename, the pointer to the first row is null.

I want rows to persist. I'll give LayerRow a setElement(element, index) that swaps in the new element data. It should repaint only when the look actually changed. It should also refresh the eye and lock buttons through a showFlags helper, so their checked state and tooltips follow the element's hidden and locked flags. The buttons act on those stored flags, so they must stay current. Otherwise the next click would toggle from stale state. The class comment has to say the row keeps the element "as last given" rather than "as built".

The panel side then needs to match existing rows to elements and call setElement, reordering rows rather than recreating them. I still need to check how it decides when a real rebuild is unavoidable, for example a change of page.

The tests should assert pointer identity. After hiding, row(1) is the same object, its name is dimmed, and the eye tooltip reads "Show". After a drop, the last row is the dragged source, now showing els[3]. After a rename, the row list is unchanged and the first row shows "Renamed".